Restoring a deleted test from the deleted-records window goes straight to the result store. It skips the signer check that deletions and corrections go through. A restore should be signed like any other change: by the operator name on screen, or one the operator supplies at that moment.

At present DeletedRecordsWindow holds a ResultStore and calls its restore directly. QueryModel is where the signer gate lives. Its signerReady() only checks m_condition.kind, meaning the kind of the current query. So a restore never asks for a signer. The deleted-records window is opened for a kind picked from a combo, and that kind need not match the model's condition, so the existing helper is not enough. I am adding an overload, signerReady(TestKind), and having the no-argument one forward to it. Then QueryModel gets restore(kind, deletionId). It returns the noSigner outcome when the check fails and otherwise delegates to the store.

The window now takes the QueryModel and still reads deletions through m_model.store(). QueryWindow passes m_model itself. If no signer callback is set, restore behaves as before. The test should put the operator name on the panel, not in the stored settings. That pins down that a restore is signed by the name on screen.